The single-instance lock prints its failure warning straight to stderr with its own hand-made "quillet:" prefix. Elsewhere the program is moving to one shared logging path, so this warning is the odd one out. It should go through the common warning output like the rest. Separately, nothing in the code says why the lock uses flock rather than Qt's lock file, which invites someone to "simplify" it later.

Today warnLock formats its message with std::fprintf to stderr. It prepends "quillet: " itself and passes the path through QFile::encodeName. The entry point is switching its "already running" message to the shared warn() from platform/Log.h, so I want this file to do the same. I'll build the text as a QString with arg(path, QString::fromLocal8Bit(why)). The reason arrives as a C string, probably from strerror, so decoding it with the local 8-bit codec fits. With the fprintf gone, <cstdio> is no longer needed and can go. I'm assuming warn() supplies the program prefix, since its use in main carries no "quillet:" of its own, but I should confirm that in Log.h so the output doesn't lose or double the prefix.

I'm also adding a comment at the lock's open call explaining the choice of flock() over QLockFile. The kernel releases a flock however the process ends. QLockFile instead judges staleness from a stored PID and the file's age. A test could pin down that a lock failure still emits the "another copy would not be noticed" warning through the logging path.